The DottedName and decodeVESKString constructors each repeat the same setup: clearing their piece array to empty strings, measuring the input, and copying it into a private writable buffer. I want that setup written once and shared, so the two parsers cannot drift apart and later fixes land in one place.

Today DottedName's constructor fills every entry of parts with vesk_empty_text. It then takes strlen of text, treating a null pointer as length zero, and returns early when the length is zero. Otherwise it mallocs length plus one, returns if that fails, and memcpys the text with its terminator. decodeVESKString does the same thing with tokens. The empty-text constant is also defined in this file. I will move the clearing and copying into a helper, vesk_copy_for_pieces, that takes the text, the array, its size and a length out-parameter and returns the buffer. That lets both constructors keep their existing `if (!buffer) return;` guard and the loops that follow.

The helper has to keep three behaviours. It must always clear the array, even for null or empty input. It must return null for empty input, so buffer stays 0 and the caller returns early. It must set length only for the bytes actually copied. The definition of vesk_empty_text probably moves next to the helper, so I need to check it is defined exactly once. Tests should cover null text, empty text, a plain dotted name and a quoted decode string, and check partCount, tokenCount and the contents of the arrays.